Headless conversion can only re-encode a picture. It cannot rotate, resize, adjust or filter it on the way, so batch edits still need the viewer. Conversion should accept the same edit operations the viewer offers and produce identical pixels. A list it cannot accept should fail with one line and write nothing.

Today convertPicture takes an input, an output and a quality. It checks the output type, loads the picture and writes it, so nothing touches the pixels in between. The command line does not yet carry the edit string through the options, so the missing pieces are adding it there and passing it into conversion. I'm adding an optional QString parameter that defaults to std::nullopt. Existing callers keep compiling and behave as before. I'm not adding a second entry point, because it would duplicate the load and write path.

The edit list is parsed first, before the output type check and before any read. A refused list then returns its parse error and leaves the filesystem untouched. Applying the operations happens after the load and before the write, and any reason it returns becomes the failure line. runHeadless needs to forward options.edits. A test should pin down that a long chain matches the viewer's commands pixel for pixel, and that every rejected list exits 1 with one line and no output file.